In the test that checks the numbers along the frame keep clear of each other, the local string holding each matched number is called `text`. That name is vague and easy to confuse with other kinds of text in the picture. It should read plainly as the printed number, with no change to what the test checks.

The test walks a regex over `numbers`. For each match it reads x and y and takes the third capture into a string named `text`. It estimates the width from that string, allowing 0.8 per character and 0.4 for a point. It then pushes a box spanning x to x plus width and y minus 1.6 to y, carrying the string as its label. After that it asserts there are at least four boxes. `text` says nothing about what the string is. In a test about drawn output, "text" probably also means text elements in general, so the name reads badly.

I am renaming the local to `figure`, because it is the numeral as printed. I'm choosing that over something generic like `label`. The rename touches only its three uses: the declaration, the width loop and the box construction. Behaviour is identical, so the existing assertions already pin it down and no new test is needed.